Every leave() on a dispatch group takes the group's lock even when nothing is waiting on it or registered with notify(). This adds contention to a hot path, for example fetch completion. We want leave() to be cheap in that common case. A notify() or wait() that races a leave() on another thread must still never miss the count reaching zero, and must never fire twice.

Today the pending count is a plain long guarded by the group's mutex, so leave() has to lock in order to decrement it and to check for notifications or waiters. I plan to make the count atomic and add a second atomic count of watchers, meaning threads inside wait() plus registered notifications. While that count is zero, leave() can skip the lock entirely. The risk is a lost wake-up. A watcher might register just as the leaver decrements to zero and sees no watchers. Or both sides might see each other and the notification runs twice. Both sides need sequentially consistent ordering: the watcher publishes itself and then rechecks the count, and the leaver decrements and then checks for watchers. Whoever takes the lock afterwards must make sure a notification is handed to its executor only once.

In the test I pin this down with many rounds. In each round I enter the group, leave on a fresh thread, and at the same time register a notify on a concurrent queue and call wait() with a timeout. Every wait must return true. The notification must fire exactly once per round, so I count the semaphore signals, then check that no extra signal arrives and that the counter equals the number of rounds.